Report scripts cannot get at a report's Template property. Reading it gives nothing usable, and assigning a template object does nothing. Scripts should be able to read the report's template object. Assigning another template should copy its settings, such as file name and format, into the report's own template. Assigning an object that is not a template should be rejected.

The RTTI table for custom reports is built in reportEntries() from reportSetting entries with getter and setter lambdas. It already covers object properties like DataPipeline, and the loop after it sets entry.Class for the object-typed ones. Template has no entry there, so GetPropValue and SetPropValue on "Template" probably just fail for scripts. I'll add an Object-kind entry. The getter returns r.Template() cast to TObject*. The setter dynamic_casts the incoming TObject* to TppReportTemplate and returns false when the cast fails. On success it calls r.SetTemplate. I'm assuming SetTemplate copies the settings rather than taking ownership, because the report owns its template and a script's object may not outlive it. That needs checking. I'll also map the Template name to TppReportTemplate::StaticClass in the class-assignment loop, and include ReportTemplate.h.

The test goes through TraTppCustomReportRTTI::Instance(). Reading Template must give back the same pointer as report->Template(). Setting it from a stack TppReportTemplate with a different file name and ftASCII format must change the report's own template to match, which shows the values were copied. Passing the report itself as the value must make SetPropValue return false.